The test that checks the help manuals and README against the program's real limits reads the source-line and listing-line caps from scattered constants. It should take them from the bounds that the file-reading code actually enforces, so the documented numbers cannot drift from what loading accepts.

Right now the HelpManuals test builds its expected numbers from basic::source_line_limit and debug::listing_line_limit, which it reaches through the listing_rows header. Those are separate constants from whatever the file-reading path checks. If someone changes the bound used when files are read, this test can keep passing against stale values, and that misses the point of "what the manuals say of the files read is what the program does." Since the reading limits are now described as bound objects, platform::source_bound and shell::listing_bound, I want the test to dereference their line_limit, so it compares against the exact value that loading enforces.

line_limit is probably optional, since I dereference it. If either bound ever lacks a line limit, the test would hit undefined behaviour. A guard or an assertion that it is set may be worth adding. I swap the listing_rows include for platform/file_read.h and shell/files/file_bounds.h. I still need to check whether the old constants have other users before I remove them.